The stored time form ("YYYY-MM-DD HH:MM:SS", local) lives in the win-record module, so draw claims, sessions and benchmarks include win records just to stamp a time. The display formats sit apart too. Stored and shown forms of a time should live together with the record-time display code.

Today `WinRecord::timeText` writes a time in the stored local form. Part of the frmStart code, the stations draw and one of the benchmarks pull in `core/winrecord.h` only for that. The long-time format and `shortDateLongTime` sit in a separate time-format header, and the record-time test includes it next to `core/recordtime.h`. `RecordTimeText` reads the stored form back and displays it, so writing and reading that form belong in the same place. I'm moving the stored-text function and both display helpers into `recordtime.h` and dropping `timeText` and the `<QDateTime>` include from the WinRecord namespace. Then I update every caller's include and call. Whatever still includes the old time-format header needs a look.

The old `timeText` test in WinRecordTest moves to the record-time test. There it should pin three things. A local time gives "2024-05-01 09:05:07". The same moment passed in as UTC gives the same local text, not the UTC clock reading. Feeding that text back through `RecordTimeText` with `QLocale::c()` gives exactly `shortDateLongTime` of the original time.